Painted windows can't yet be checked the way a person sees them, and a few display answers are wrong.

BeginPaint reports fErase as TRUE when no erase was pending at all. Nothing simulates an 8-bit palette display, so code that reads the display's capabilities or nearest colours only ever sees true colour. Tests also can't get one picture of a top-level window with its visible children drawn in, or count the windows, GDI objects, device contexts and paint-log lines still alive to catch leaks. Tests need to switch a palette display on and off with `SetPaletteDisplay`.

BeginPaint clears the invalid and erase flags and then sets `ps->fErase = erase ? FALSE : TRUE`. If an erase is pending, the next line overwrites that with the result of WM_ERASEBKGND, so that case is right. If no erase is pending, fErase ends up TRUE, which tells the window procedure the background still needs erasing when nothing asked for it. The fix is to start fErase at FALSE and set it only when an erase was pending and WM_ERASEBKGND returned zero. The sent message stays as it is.

The display is hard-wired to true colour. GetDeviceCaps returns 32 bits, NUMCOLORS -1, RASTERCAPS without RC_PALETTE and SIZEPALETTE 0. GetNearestColor just masks the colour. I will keep a process-wide flag, made atomic because a test may probably flip it from a different thread than the one painting. When it is on, GetDeviceCaps answers 8 bits, 20 colours, RC_PALETTE and a 256-entry palette. GetNearestColor maps to the nearest of the twenty static colours by squared RGB distance, and the first entry wins a tie because the comparison is strict. Stored pixels keep their real colours; only the answers change. Faking an actual 8-bit surface would mean quantising every drawing path for little gain. ResetPainting clears the flag, so one test's palette mode can't leak into the next.

The drawing side needs clipping by ExcludeClipRect. I will add a check, DrawsAt, that returns false for a pixel inside any of the device context's excluded rectangles, and true when there is no context. The pixel writers elsewhere go through it.

For a composite picture, Compose runs pending messages first so paints are settled. It allocates the top-level window's size filled with the COLOR_BTNFACE pixel, then recursively copies each visible window's surface, clipped to what its parent allows. Children are walked in reverse order so the first child is drawn last and ends up on top. A child's origin is its rect offset added to the parent's position. I copy the children vector before recursing so that a lookup during the walk can't invalidate it. There are three cases to handle:
- A window with no surface leaves the background or parent pixels showing.
- Pixels beyond the surface's width or height are skipped.
- A hidden window, or a window that has a parent, yields an empty picture when passed as the top level.

For leak checks, Counts takes the objects lock and reports four numbers: all windows, the non-stock GDI objects, the device contexts, and the total paint-log lines. Paint-log lines currently live on after their window is gone, so I add DropPaintLog, which erases a window's entry. The window-destruction code still needs to call it, and the declaration goes in the internal header.

Tests should pin down the following:
- fErase is FALSE when only an invalidation without erase happened, and TRUE when an erase was pending and the handler returns zero.
- With the palette on, GetNearestColor maps a near-red to pure red and GetDeviceCaps reports 8/20/256 with RC_PALETTE; after a reset the true-colour answers come back.
- A composed picture shows a child's pixels over the parent, clipped at the parent's edge, with an earlier sibling covering a later one where they overlap.
- Counts goes back down after a window is destroyed.
- Drawing inside an excluded rectangle leaves the pixels untouched.